The source files do not follow one consistent layout. Some functions have their whole body on the same line as the signature, and other functions of the same shape are spread over several lines. Some argument lists are wrapped by hand, and trailing comments in aligned tables sit in columns that do not match. This makes diffs noisy and reviews harder. The wanted outcome is that the project's code follows one formatting convention throughout, with no change in behaviour, so that later changes show only real edits.

In this file several KT_ACTIONS and KT_ACTION members are written as one-liners with the body on the signature line: Find, SetText, GetInt, GetDisplayText and GetValue. Other members, such as AcceptKey and GetArgumentHint, already use braces on separate lines. The same mix shows up in the record and type implementations, in the device window code and in the catalogue builders. The cause is probably the formatter configuration: short functions are allowed on a single line, so the layout depends on who wrote the code or which tool last touched it.

I want short function bodies always on their own lines, and I want wrapping and comment alignment left to the formatter rather than done by hand. The alternative the code itself suggests is to collapse every short function onto one line. I reject that because it gives a long line whenever the body grows, as the longer GetValue and IsCharAllowed lines already do. I will apply this across the whole project in one pass, not file by file, so that formatting does not bleed into later feature edits. That pass includes the tests, whose fixture SetUp and aligned comment tables need realigning.

The edit must be purely textual. Every expression stays identical, including the ternaries that return "NULL", -1 or false when there is no parameter or catalogue. The UTF-8 Russian strings in the test tables must pass through unchanged. No test pins the layout itself. What has to hold is that the build and the existing tests, such as TrackedSetterTest and ActionTest, still pass, which shows that behaviour has not moved.